The requester policy has the question "does any of these networks hold this address?" written out as a separate any_of lambda in several places, and the same check is repeated in the discovery fuzz target. Allowed also mixes the loopback rule in with the network rules, and its rule for re-reading local interfaces is hard to follow. When the cached list is still usable, it also scans that list twice. I want this tidied so each rule reads once and plainly, with exactly the same verdicts, rate limiting and interface re-read timing as today.

Today Allowed first accepts loopback. Next it uses the configured networks if there are any, either the any flag or a match. Without a configured list it accepts the private networks. After that it falls back to the cached local interface networks. It re-reads them when they have never been read, when they are at least kInterfacesFresh old, or when they are at least a second old and the address isn't in them. It then calls InLocalNetworks again to answer. So on the common path the local list is scanned twice. Check separately skips the limiter for loopback by testing IsLoopback a second time.

I'll add one shared helper next to TIPv4Network that answers "any of these networks contains the address". The fuzz target's default-network check can use it too, and InLocalNetworks can go. I'll move the loopback test into Check, ahead of Allowed, so a loopback requester returns Answer at once. Allowed then deals only with networks, and the limiter call drops its loopback guard. Loopback was never refused or limited before, even when a configured list leaves out 127/8, so that outcome holds. I'll still check what Check does after the limiter, to be sure loopback skipping it changes nothing that matters. For the local part I compute membership once, guarded by local_read_. I return it when the cache is fresh enough: younger than kInterfacesFresh, and either a match or under a second old. Otherwise I re-read and test the new list. That is the exact negation of the old stale condition, just inverted, so the timing doesn't change.

A test should pin these down. Loopback is answered and never counted against the limiter, even with a configured list that excludes it. An address that won't parse is still counted as outside. A matching local address isn't re-read before kInterfacesFresh. A non-matching one isn't re-read within the first second but is re-read after it. Any address is re-read once kInterfacesFresh has passed.